The bus array tests split closely related checks into two test cases. Each one builds its own unit and sets up the same formats. The test file should be consolidated so each unit is created once and the coverage is kept. This keeps the suite smaller and easier to read without losing any assertions.

Today one test checks that `BusArray` holds busses in order with their index and type. A second test builds a fresh unit with `makeUnit`, takes input bus 0, sets a 48 kHz mono standard format, and checks that format changes are refused once render resources are allocated. The second test repeats the setup the first already has. I plan to fold it into the first test and give the merged test a name that covers both behaviours. I'll keep a comment to mark where the allocation part starts. The same kind of merging is going on in the state tests elsewhere, so this follows that pattern.

I reuse the unit the first half already made. I pass the mono format inline instead of through a named local, because nothing else reads it. I need to check that the earlier `replaceBusses({b})` on the array doesn't change `inputBusses()[0]` for this unit. If it did, the bus I set the format on would differ from before, so that needs a look. The assertions themselves stay the same: the format is accepted before allocation, and allocation succeeds, reporting the error text if it fails.